The live bench writes its own station parameter file by hand, and it has drifted from the one the sample store writes. Its string fields are all four wide, where the sample store uses three for IDESQUEMA and CDCAIXA, and it lacks the station's name. The bench should use exactly the same parameter file as the sample store, so the two cannot diverge again.

Today the StationFolder fixture builds a cdsParametrosQtr ClientDataSet inline. It declares CDFILIAL, CDLOJA, IDESQUEMA and CDCAIXA as four-wide strings, adds the two SISTEMAQTR booleans, fills in branch 0001, store 01, schema 001 and till 001, and saves the result as PARAMETROSQTR.CDS in the temp folder. The sample store has its own writer, a private static write on ParameterFile inside an anonymous namespace. That writer uses three-wide IDESQUEMA and CDCAIXA and also adds NMESTACAO, a cp1252 station name the module does not read. So the bench tests against a file that no real station folder looks like. I could copy the widths and the extra field into the bench, but that would leave two copies that can drift again. Instead I'll move the writer out as a free function in the station namespace, declare it in samplestore.h next to writeSampleStore, have ParameterFile call it, and have the bench call it too.

With this, the bench no longer needs clientdataset.h, and I'm dropping its process.h include as well. I still need to check that ::getpid resolves there without it. Two other host sources now include platform/process.h themselves, probably because they were getting it indirectly before. The bench check should confirm the station still resolves as branch 0001, store 01, till 001 from the shared file.